The process runners read the process environment with getenv/environ at the moment a child is spawned, and they are reached through global accessors. Child programs should instead get an environment that is read once and handed to the runner explicitly. Session detection, tool runs and the URL opener should all work from that same table, which also makes them testable without touching global state. The XdgUrlOpener test that checks a missing xdg-open should keep working.

Right now the XdgUrlOpener test builds its opener from the global SystemProcessRunner(), which copies environ at spawn time and forces LC_ALL=C.UTF-8. The test sets PATH to /nonexistent, opens a link and expects kOpenUrlNoAssociation. Once the global accessors go away and runners are made by MakeProcessRunner from explicit "NAME=value" entries, the test has to build its own runner. MakeSystemUrlOpener will use the user's own environment, with no forced locale, because xdg-open starts the user's applications. So the test should match it and use EnvironmentEntries(ReadProcessEnvironment()) rather than the tool environment.

One ordering detail matters. The runner takes PATH from the entries at construction, so the table has to be read after setenv("PATH", "/nonexistent"). Otherwise the real PATH would be captured and xdg-open might be found. MakeProcessRunner returns a shared_ptr, and the opener takes a reference, so the runner must outlive the opener. Keeping it as a local declared before the opener does that. The test also needs to include the Environment header.